The table of cases in the esnull/esnumero test is spread one entry per line. The cause is the full-width and Arabic-Indic digit strings, which make the formatter lay it out that way. The table is long and hard to scan. I want it packed into compact rows, several cases per line, and I want the formatter to leave it alone so the layout stays. The test cases and their expected results must not change.

Today the Row table in the Values.EsnullAndEsnumero test lists each input/expected pair on its own line. That covers integers, decimal strings with a dot and with a comma, padded and malformed strings, an empty QVariant, and the two non-ASCII digit strings built with QString::fromUtf8. The one-per-line shape is probably what clang-format produces once those multibyte literals are in the initializer, since it measures their width badly and gives up on bin-packing. Reflowing the table by hand would not last, because the next format pass would undo it.

So I will lay the entries out three per line, aligned in columns. I will put clang-format off/on markers around the struct and its initializer, with a short comment explaining why. I prefer this to changing the global format config or pulling the Unicode cases into a separate table, because it is local and keeps every case together. The loop over rows and the other assertions stay exactly as they are. The check that matters is that all twelve rows survive with the same inputs and expected values, and that the test still passes.